When near-level seating is on, a character drawn on the last draw attempt ignores the chosen level and gets a random level of its own, even when it has a level near the chosen code. A character with a level named after the chosen code (say "LV1") can therefore appear at another level (say "R5") now and then. Every draw should prefer a near level when the character has one; only a last draw with none should take a random level.

In MatchSeating::drawCharacter the loop draws a character and loads its level list. It then takes a random level and stops if similarLevel is off or attempt equals kDrawAttempts. Otherwise it asks personSimilarLevelIndex and stops on a hit, or draws again. Because the last-attempt check comes before the near-level lookup, the final draw never looks for a near level. Any character picked on that draw lands at a random level, even one like 乙 whose "LV1" matches the chosen code. I restructure the loop so that when similarLevel is set, every attempt calls personSimilarLevelIndex first and breaks on a hit. A miss before the last attempt continues to another draw. A miss on the last attempt falls through to the same random choice, which is also the whole path when similarLevel is off. The -1 for an empty level list is unchanged.

The test pins both halves. 甲 has only "N1" and 乙 has "R5" and "LV1", with levelCodeChosen 0 selecting LV1. Across 400 seatings with two sides each, every 乙 must show hp 1, never R5's 5, whichever draw picked it. 甲 appears only after every draw missed and must show hp 13. Lower bounds on both counts make sure each case actually happens, so the test cannot pass vacuously.